The frame timer fires every 10 ms for the whole time the program runs. It keeps waking the process even when the animation is over and nothing on screen changes. It should stop once the window is idle. Any input that changes what a frame shows must still appear at the next tick, exactly as it does now.

Today Timer1 ticks every 10 ms for the whole run, and Timer1Timer is invoked even when the picture would be identical. An existing test already checks that such ticks keep the last picture without drawing. That means the idle ticks only burn CPU and wakeups. I want the timer to sleep once the start-up animation has finished and a tick finds nothing to draw. I don't want to lengthen the interval or draw on demand, because either would change when things appear. Instead I'll add a protected wake() that restarts the timer, and call it first in every handler that changes a frame: drawing presses, swatches, CLEAR, FILL, grid, erase, the layer arrows, size, and undo/redo keys. Showing and resizing the window also change what is shown, so I'll override showEvent and resizeEvent to wake the timer too.

The random event-stream test must only tick while Timer1 is active. It should treat a sleeping timer as meaning the labels are already current. Tests should pin down three things. The timer sleeps at rest. Each input wakes it with at most 10 ms remaining. A no-op such as LOAD leaves it asleep. A second test runs a sleeping window and a never-stopping window through the same random events and checks that they show the same thing.